Veta, the handheld's self-diagnostic program, always starts with the headless UI frontend. That means a scripted run cannot answer its dialogs. When a UI script is provided through the PLATFORM_UI_SCRIPT environment variable, that script should answer the dialogs in place of a person. Without a script, behaviour should stay as it is today.

Today main builds the command line from argv and unconditionally calls ui::SelectFrontend(ui::FrontendKind::Headless). Only after that does ui::screen::StartScreenFrontend attach the handheld display, and then CSelfDiagApp runs. Nothing consults PLATFORM_UI_SCRIPT, so even when a run supplies a script, the dialogs go to the headless frontend and the script never answers them.

I'll read the variable with std::getenv, which needs cstdlib. If it is set and non-empty, I call ui::EnsureSomeoneAnswers() before StartScreenFrontend. That order matters, because the script has to be running before the screen takes the frontend. Otherwise I keep the existing headless selection. An empty string counts as "no script", so that case stays headless. I still need to check that EnsureSomeoneAnswers works correctly when the screen frontend is started after it. A test should cover both paths: with the variable set, scripted answers drive the dialogs; with it unset or empty, startup behaves as before.